Every reader whose frames are decoded through a FrameSource has to build the file's header record field by field. That repetition is easy to get wrong, for example by forgetting the byte order or the decoder. I want one shared way to produce such a record so these readers stay consistent.

Today a record whose pixels come from a FrameSource works only if its source is set, its decoder is xy_source_decoder, and its byte order is the host's, because the source gives values in host order. Each reader probably sets these on its own next to the size, frame count, type, format, file name and stream. The library already has the decoder and the wrong-type guard, so building the record belongs beside them. I will add one function in the library that takes the source, size, frames, type, format, name and stream, moves the stream and source into a fresh HDR, and sets the decoder and byte order. Entries are not part of it, and the caller adds them. I prefer this to a constructor on HDR because the record type is probably shared with readers that do not use a FrameSource.

The size is narrowed into 16-bit dim_x and dim_y, so widths or heights above what those fields hold would wrap. The callers need a look to make sure they reject such files first. The readers then need converting to the helper. A test should check every field, that the decoder is xy_source_decoder, that the byte order is the host's, and that the record owns the stream.